The sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature, and others open a brace on the next line. Continuation lines inside wrapped calls are indented to line up under the opening parenthesis in some places and by a fixed step in others. Within a multi-line binary expression, some places put the operator at the end of the line and others at the start. The codebase should follow a single formatting convention throughout, so that later diffs show only real changes and review does not get caught up in whitespace.

In the folders file, several small functions are written on one line. These include `identityText`, `bundleIdentifier`, `publicDataDirectory`, `localCacheDirectory` and `downloadsDirectory`. Longer ones such as `cacheDirectory` already put the brace on its own line. The `.arg(...)` call in `bookImageCache` aligns its continuation arguments under the opening parenthesis. The same mix appears in the user-defaults accessors and setters, the keyed-archiver `encode*` helpers, and in the tests. The tests also have a trailing comment that is off by a column and a wrapped initializer list aligned to its braces.

I want one rule applied everywhere. Every function body goes on its own lines, even trivial ones. Wrapped arguments continue with a fixed indent rather than alignment. Binary operators trail the line. Stray double blank lines are collapsed. If a wrapped call now fits in the line limit, as with one `setError` call, it joins back onto a single line. I could hand-edit only the worst spots, but that would let the drift come back. Running one consistent formatter configuration over all the touched sources is easier to enforce. The formatter settings probably also need a look so the rule stays in force.

Nothing about behaviour should change. The path strings, the order of the `arg` substitutions and the key lookups in `bookImageCache` stay exactly as they are. The existing tests for folder locations, recreation of the private folder, and the image-cache name ending in "/TVK Substorage Files/1/24-3-0" should keep passing without edits to their assertions. No new test is needed. A clean build plus the current suite passing is the check that only whitespace moved.